Decoders assemble multi-byte file fields by hand with their own shift expressions. The PNG chunk reader builds the big-endian chunk length this way, and so does the TIFF field reader. Byte-order loads of file fields should come from one shared place, so each decoder stops repeating the arithmetic and the copies cannot drift apart.

In read_chunks, the PNG decoder reads the 8-byte chunk header and builds the length from header[0..3] with three shifts and ORs, most significant byte first. The TIFF field reader in the JPEG decoder does the same thing for both byte orders in u16 and u32. The shared byte-order header already holds the machine's byte order and little-endian word loads. It is the natural place for field loads in either order: load_le16, load_be16 and load_be32, next to the existing load_le32. I would rather extend that header than add a per-decoder helper, which would only move the duplication around.

The PNG side is then one include and one call, load_be32(header). The result must stay exactly the unsigned 32-bit big-endian value, because later length checks depend on it. The load reads four bytes from the start of the 8-byte header, so it stays inside the buffer. A test should feed a chunk length with the high bit set and with distinct bytes in every position, then check the parsed length and the truncation path.